The VAT journal detail view prints its two detail rows from two near-identical blocks of output code. One row shows the previous debit and credit links with the debit currency and amount. The other shows the next links with the credit currency and amount. Only the link colour and the data differ between them. This duplication makes the layout easy to break when one row is edited and the other is not. The screen output should stay exactly as it is, with the row layout defined once so both rows are guaranteed to match.

Today show_vat_journal_detail_lines writes each row inline. It puts seven spaces, switches to a link colour (1011 for the prev row, 1012 for the next row) and prints the two links as "%-6ld %-6ld " after a long cast. Then it puts fifty spaces, prints the currency code in colour 1022 and the amount as "%15.2lf" followed by "\n\r" in colour 1023. Finally it returns to colour 1010. The two blocks differ only in the links, the link colour, the currency index and the amount. This mirrors what is happening elsewhere in the VAT code, where the page header's two address-with-note lines are also being folded into one helper.

I'll add a small helper in the anonymous namespace that takes the two links, the link colour, the currency and the amount. I'll call it twice and leave the trailing in_text_colour(1010) where it is. The links are passed as std::int32_t, which needs <cstdint>. The static_cast<long> stays inside the helper, so the %ld format remains correct whatever width the record fields have. The helper should not fold the record in itself. The rows pair prev links with the debit side and next links with the credit side, and passing each value explicitly keeps that pairing visible at the call site. I need to check that the JournalRecord link fields convert to int32_t without narrowing.

Behaviour has to be byte-identical: the spacing, the colour sequence, the formats, the "\n\r" terminator and the final reset to 1010. A screen test that runs the program with attributes on and captures the detail view should confirm that both rows keep their colours and columns. It should cover a case where the debit and credit currencies differ, so that a swapped argument would show up.